The loaded population figures are spelled in lower camel case: titleYear, regionWeight, maxCount, maleTotal, femaleTotal, grandTotal, malePop and femalePop, plus the class count that loading returns. These are the program's main figures, and the wanted spelling for them is capitalised: TitleYear, MaleTotal, ClassCount and so on. Today that makes the names hard to match between the loader, the tests and the rest of the project. Every use of these figures should read the capitalised spelling. Loading must behave exactly as it does now: same values, same prompts, same captions.

Today loadRegionalFile clears maxCount and the three totals and recreates the two tables. Its first pass reads every item, counts the items, adds each to grandTotal and tracks the largest in maxCount. It then sets classCount to half the item count. The second pass goes through readHeader, which fills titleYear and regionWeight, and then calls readTable twice. Those calls fill malePop and femalePop in slots 1..classCount and add to maleTotal and femaleTotal. The function returns classCount. The logic is fine. What I need to change is only the spelling of these names: they should be capitalised to match how the rest of the project refers to these figures.

This is a pure rename, so I keep every statement and every run(...) wrapper exactly as it is. That matters because each run call is one retryable step, and the comments about a failed count staying unread depend on the steps not changing. I rename the members wherever this file touches them. I also rename the local classCount in loadRegionalFile and the readTable parameter of the same name to ClassCount, and I update the readTable comment that speaks of slots 1..classCount. The loop bound lambda captures that parameter by reference, and a rename leaves that capture as it is. I leave itemCount, x, fileName and item in lower case. They are scratch values inside the loader, not the named figures, and renaming them would only widen the change without reason.

I could add capitalised aliases or accessors and keep the old members. That would leave two spellings for one figure, which is exactly the confusion I want to remove. Renaming the members themselves in the PopulationData definition is the cleaner route. That header has to change together with this file, or nothing compiles.

Beyond this file, every user of PopulationData must follow. The fuzz-style check against the splitter and the two test fixtures compare data.grandTotal, data.malePop.filled, data.titleYear and so on, and hold the loader's return in a local classCount. Those all move to the new names, and their locals become ClassCount for consistency. Any drawing or display code that reads MaxCount, the totals or the two tables probably uses the old spellings as well and still needs a look. The compiler will flag each one, since the old member names stop existing.

For testing, no new test is needed. The existing expectations already pin down the behaviour that must survive: the class count is half the item count, with 4.5 for an odd file and 0.5 for a single count. A single count fills no class. The grand total includes the count left unread by an odd file. The largest count is tracked, the Label2 caption is the year plus the suffix, and no prompt appears for a sound file. If those tests pass unchanged apart from the spellings, the rename has not altered loading.